With oversampling on, the amp's output comes out later than the latency the plug-in reports. A parallel dry track therefore drifts out of line under host delay compensation. The reported latency should match the real delay in every state: limiter, oversampling, power switch and host bypass, at every common rate.

The header for the oversampling filter offers only the numerator and denominator taps: eight numerator values for an order-14 symmetric filter, and fifteen denominator values with a0 equal to 1. Nothing in it says how late the up/down round trip makes the signal. The plug-in's latency is probably only the limiter's look-ahead. The oversampled path is then late by an amount no one reports, and paths that skip oversampling have no padding to match it. I could hard-code a measured number, but it would go stale as soon as the coefficients change. Instead I compute the delay from the taps. The group delay at 0 Hz is the sum of k·b_k over the sum of b_k, minus the sum of k·a_k over the sum of a_k. Two filters running at twice the host rate add up to one filter's delay counted in host samples. Rounding that gives whole samples to pad with. The delay grows towards the top of the band, so it is only exact for low tones.

The test should run the real up/down chain with 2x gain, zero-stuffing and keep-the-first. It should use bass-range tones at 44.1, 48 and 96 kHz and skip the filters' start-up. It should check that the measured delay is within a tenth of a sample of the rounded figure, and very close to the exact figure for the lowest tone. The processor tests then need the latency to equal look-ahead plus this padding in every switch state. The alignment delays should also still reach that latency at the highest rate the renderer accepts.